In the record store header, the comment that explains closing a store sits below closeRecordStore and reads as if it describes enumerateRecords. enumerateRecords has no comment of its own, so a reader cannot tell what it does with its filter, comparator and keepUpdated arguments.

Right now closeRecordStore is declared first, and the two comment lines about writing the index, giving back the lock on the last close and dropping listeners come after it. Other methods in this header have their comment above the declaration, for example the comment on getRecord about ArrayIndexOutOfBoundsException. So a reader will take that close comment to belong to enumerateRecords, which comes next. I'm going to move closeRecordStore below its comment. Nothing in the behaviour changes; this only reorders lines in a header.

I also want enumerateRecords to state its real contract. It returns every record in id order, read from the store's live id list, and it ignores filter, comparator and keepUpdated. I'm documenting that limit honestly rather than implying filtering happens. I should check the implementation to confirm the ordering and the source of the ids before I write it down. A test could pin down that records come back in ascending id order even when a filter that rejects everything is passed.